When a connection's password is meant to come from the desktop keyring and the keyring returns nothing, connecting gives the user no chance to type it. The user should be asked for the password in a hidden field, with the keyring's reason shown. Scripted tests need to drive and record that question too.

The base Prompter gains a virtual askPassword(question, why). By default it shows a failure box and returns null, because nobody could type. WidgetPrompter overrides it with a password-echo input dialog. ViewController's connect path now calls it when the keyring gives nothing, and an empty answer stops the login. ScriptedPrompter is the test double in this header, and it has no override yet. Left as is, it would fall through to the base failure box, which a headless test cannot answer and whose answer it cannot script.

I'll add an askPassword override that records question plus why as a question, the same way the other prompts land in m_questions. It takes its answer from a new m_passwords queue that answerPassword fills, and returns a null QString when the queue is empty. That default makes an unscripted test see a cancelled login, not a hang. clear() must also empty m_passwords, and every access takes the mutex. A session test should check both cases: a scripted password reaches the login, and an empty script leaves it waiting.